When a mode change brings new items onto a timeline track, each new item is shown right away, even when it sits outside the visible part of the track. Showing a widget makes Qt look for the item under the pointer among all of the track's items, so large or frequent changes get slow. New items that are out of view should stay hidden until they are scrolled into view.

Right now, in applyChange, a missing item is built with the decoded-record constructor, and that constructor calls show() itself. After that, adopt() calls reveal(), and for a small change so does the loop. So every new item is shown no matter where it sits. Each show() sends Qt searching all of the track's items for the one under the pointer. For an item outside m_laidPixels that work buys nothing. The "many" path already re-hides items out of view later, but by then every item has been shown once. I will give the constructor a `shown` flag that defaults to true, so other callers keep today's behaviour, and pass false from applyChange.

Then I need a small `settle` step to use in place of reveal() in adopt() and in the single-change path. It works out the item's left and right pixels at the current scale, using the same minimum width of 20 ms' worth of pixels that reveal probably uses. It calls reveal() only if the item overlaps m_laidPixels or is already visible, because an item that is already shown still needs laying out again after its mode changes. A test should check two things: a new item placed out of view stays hidden until a scroll brings it into view, and an edited item that is visible stays visible.